The benchmark program fits mode frequencies from an amplitude sweep, but there is no way to check whether the measured phase matches what the simulated apparatus should produce. Users want a command-line mode that runs a narrow sweep and compares the measured amplitude and phase against the expected response, so phase-handling regressions become visible.

Right now main starts the bench and runs one broad sweep from 100 to 10000 with a step of 10, with the flag false. It then prints the modes it found. The only argument it checks is --verbose. Nothing compares the per-bin SpecAmp and SpecPhase arrays with the apparatus model, so a sign error or an offset in phase would go unnoticed. I plan to add a --phase branch after the first sweep. It runs a second, narrow sweep from 4500 to 5500 with a step of 2, with the flag true. I assume the flag turns on phase capture, which I still need to confirm in Sweep. The branch then walks bins 50 to 500 in steps of 25. For each bin it prints the frequency, the measured amplitude and phase, and the expected values from apparatus->ExpectedResponse(f). It then returns early, so the mode listing is skipped.

I am using a printed table and not an assertion because the scale factor of 100 and the degree conversion are still working guesses. A person reading the table can spot a constant offset or a wrapped phase better than a fixed tolerance would. Several things need checking. ExpectedResponse has to exist on the apparatus and return std::complex<double>, which means adding the <complex> include. Bin 500 has to stay within the SpecFreq array for this sweep. Phase wrapping near ±180 may make good values look wrong. A later test should pin down that the measured phase follows arg(h) within a tolerance.